The config reader now handles LinkDefaults blocks. Their per-link lines set the defaults that later links inherit, and begin, end and destroy lines open, close or empty them. The test sink that checks where each per-link line lands still expects every line to go to column 0 or to the last link's column, so files with defaults blocks fail the checks. The tests should accept and verify these defaults lines too.

Right now the test sink's linkValue asserts that the column is the last link's column, or 0 before the first link. It also asserts that the store cell in that column and row holds the line's value. checkCells takes every recognised line with a non-negative column, keeps the last value per cell, and compares it with the store. A defaults line is reported with LinkStore::DefaultsColumn, so the column assertion fails. Begin, end and destroy lines are not stored as cells, so the value check cannot hold for them either.

I'll handle DefaultsColumn first in linkValue. I'll classify the line with defaultsMark. A plain value must equal the defaults cell. After a destroy the cell must be empty, since destroyDefaults has just run. Begin and end lines leave the cell alone, so they get no value check. All three are still taken, and then the function returns before the link-column assertion. In checkCells I'll leave the defaults column out of the last-value comparison, because a later destroy can empty the cell, and that would make a "last line wins" check wrong. A test should pin down a block with a value, an end, a destroy, and a stray end outside a block, which is stored like an ordinary value.